Several UI test files each carry their own copy of the code that shows a window and writes its client area to a PNG, so the copies can drift apart. Screenshot capture in these tests should come from one shared helper.

In this test file, SavePng shows the dialog and yields five times with wxYield. It then blits the client area from a wxClientDC into a wxBitmap of GetClientSize() and saves the result as name plus ".png". Last, it hides the dialog. The same block appears almost word for word in another dialog test. A third test has a variant that also calls Refresh and Update and waits through its own Settle loop of ten Yield(true) calls. I want one shared implementation, testing::SaveWindowPng in support/ui/WindowPng.h, and each local SavePng delegates to it. I keep dialog.Hide() here in the local wrapper so the caller's behaviour stays the same.

The three copies don't settle the window the same way. The shared helper has to settle it well enough for every caller, and probably needs the Refresh and Update step that the third test uses. Whether the other callers depend on the number of yields still needs a look. A test should check that each dialog still produces a non-empty PNG of its client size under the expected name.